Execute, ExecuteGlobal, GetRef and Eval each unwrap their text argument with the same hand-written two-step sequence. I want this duplication reduced to a single conversion of the argument, with identical behaviour for strings, objects with default values, Nothing and non-string values.

Today CodeText and FnEval both take Arg(a, 0), dereference it, and call ToPrimitive only when the result IsObjectOrNothing. The conversion itself should already handle every case, so the guard and the explicit Deref are probably redundant. Before I collapse them into one ToPrimitive(Arg(a, 0)) call, I need to confirm two things. First, ToPrimitive must dereference a by-reference argument itself. Second, it must return numbers, Null, Empty and strings unchanged. Once that holds, the value can also become const, since nothing reassigns it.

The edge cases are the point of the check. Eval of a non-string must still return the value as it is, not a coerced form. Execute or GetRef given a number must still raise kErrTypeMismatch. An object whose default value is text must still be evaluated. Nothing should behave as before, because it already went through ToPrimitive. Tests should pin each of these, plus an argument passed as a variable reference, so that the dereference path is covered. This sits alongside related cleanup of the comparison Literal flags and of how the proc compiler handles names declared by earlier Execute code.